Resolving a page's local links cleans up repeated slashes across the whole target for every link, so the site root is rescanned once per link. The root should be tidied only once per page, and every resolved target must come out exactly as it does now.

Today resolveLocal builds each target as the escaped root, a slash, and the link path, then runs collapseSlashesInPlace over all of it. The root is the same for every link on a page, so that is repeated work. I plan to collapse the escaped root once, through collapseSlashes, which is probably already there as a copying counterpart of the in-place helper. Then each target only needs collapsing from root.size() onward. So I generalise the in-place helper into one that takes a start offset, and keep collapseSlashesInPlace as the offset-zero case.

The subtle edge is the join. If the root ends in a slash, the appended '/' must still merge with it. Because the write cursor begins at the offset, and the check reads write[-1], the character just before the tail still counts as ending a run. The offset is clamped with std::min, so <algorithm> may need including. A test should use a root with interior doubled slashes and a trailing slash. It should check plain, root-absolute and parent-climbing links, and expect single slashes throughout.